When the server replaces itself or spawns a child, every signal is reset to its default action. A server started under nohup therefore has a replacement that no longer ignores SIGHUP, so a later hangup kills it. Spawn requests need a way to name signals that, when this process ignores them, stay ignored in the child, the way an exec would leave them.

Today both spawn paths reset every signal to its default. The posix_spawn path passes a filled set to posix_spawnattr_setsigdefault. The clone path's ChildMain loops over every signal except SIGKILL and SIGSTOP and sets each to SIG_DFL. A plain exec keeps ignored dispositions, so nohup's SIG_IGN on SIGHUP is lost here. I want the caller to opt in per signal rather than keep every ignored signal, because most ignores in a server are its own business and should not leak into children.

I'll add a keep_ignored vector to SpawnRequest. One helper computes the defaulted set: a full set minus each listed signal that this process currently has as SIG_IGN without SA_SIGINFO. Both paths share it. The helper's set goes to setsigdefault, and ChildPlan carries it so ChildMain skips the signals it leaves out. The snapshot is taken in the parent before the clone. A test should ignore SIGHUP, spawn grep over /proc/self/status, and check the SigIgn bit. That covers all four combinations of keep and outlives_server, then restores the old action.